There is currently no way to get a quick single-resonance RMS estimate from an input spectrum. Users checking a mode at a given natural frequency and Q want a Miles'-equation estimate. It should be a clear "no value" result when the inputs or result make no sense, not a garbage number.

This header exposes response PSD computation and writers for the PSD and cumulative RMS curves. It also has an InputSpectrum that can be sampled with input_at. What's missing is the classic Miles approximation, sqrt(pi/2 · fn · q · input_at(fn)), for a single resonance. I'll return std::optional<double> rather than a bool-plus-error-string. The writers use that pattern because they report I/O failures, but here the failure has no message worth giving. The result is simply undefined when fn lies outside the input's range, when fn or q is non-positive, NaN or infinite, or when the product overflows a double. An empty optional says that directly.

The implementation needs <optional> and should check the range before sampling. It should also check the result with isfinite after multiplying, because large fn·q·input values can reach infinity. Tests should cover a flat spectrum against the hand-computed value, the spectrum's endpoints (whether those count as in range still needs a look), and fn just outside them. They should also cover zero, negative, NaN and infinite fn and q, plus an overflowing case.